The stored-job road tests cover the 3000-row limit only on some roads. There is no case for a watch-folder job meeting a 3001-row file, none for a row-total job on the LPEX or Ctrl-at-start roads, and none for time-difference or chosen-column jobs on those roads. Each road should be pinned to the exact message it gives: asking to narrow, or saying the row count is over the limit. Then a regression on any single road gets caught.

The table in kRows already has over-limit cases: one where the job refuses with "所定の行数 3000 を超えています", and one where the chooser asks "絞り込みますか". Road::kWatch has no over-limit row yet. I want the watch folder to ask to narrow, like the chooser. I also want row-total jobs on Road::kLocked and Road::kCtrlAtStart to give the longer message that states the count, "行数が 3002 で所定の行数 3000 を超えています。". The count is 3002, not 3001, probably because the total line is counted too. The TimeSpan job on LPEX and the Select=1,3,5 job on Ctrl-at-start should give the plain over-limit message.

The watch row brings a snag in the loop body. It currently checks the watch log whenever the road is kWatch and sentData is nullptr, and expects the log to name the job and carry the message, with the file left waiting in the folder. A watch row that asks to narrow also has no sent data, but it is not a refusal. Asserting the refusal log for it would be wrong. So I key that block on what the user was actually told: Told(u"送信しませんでした"). A "no sent data" condition lumps the two outcomes together. Keying on the message means only a real refusal has to leave the log entry and the waiting file.

Other kWatch rows that refuse should probably still print "送信しませんでした", so the log check still runs for them. That needs a look, to be sure no existing watch row loses the log check because its message differs. The new rows should pin down the exact message text per road, and show that narrowing on the watch road does not trip the refusal-log assertions.